Bitmap pixels and colour words are still plain 32-bit integers. That makes it easy to compare a raw pixel with a colour word, or to pass one where the other is meant, and nothing catches it. Pixels and colour words should become distinct types. This test helper file should use the new pixel accessor and compare against typed values so that it keeps building.

Today this test file has two helpers. MagentaPixels reads shot.Pixel(x, y) straight into a uint32_t and splits it into r, g and b. RowIsBlank compares each pixel to the literal 0x00FFFFFFu. Once Bitmap::Pixel returns a platform::Pixel and not a bare integer, neither helper compiles. MagentaPixels still needs the raw channels, so I will read the word through .Value and keep the shifting as it is.

I could add an implicit conversion back to uint32_t, but that would undo the point of the separate types. For RowIsBlank I will compare against an explicit platform::Pixel(0x00FFFFFF) rather than unwrapping every pixel, so the check stays typed. I am not changing behaviour here: the loops, bounds and magenta condition all stay the same. The existing tests that use these helpers should pass unchanged, which confirms that the white and magenta values mean what they did before. Other test files that compare pixels or pass fill colours, and the icon saver, need the same kind of edits.